At start-up the control panel writes its first lines in Chinese even when the user saved English, and only switches once the window is first shown. It also always reads the Chinese pack, so a missing or broken Chinese pack reports an "unreadable" line to a user who never chose Chinese. Every start-up line should appear in the saved language from the first line on, and only that language's pack should be read. If the saved pack is missing or empty, start-up should fall back to the built-in texts and say so.

In TMainForm::FormCreate, once the packs folder is known, the code sets languageSelected_ and calls SelectLanguageOrBuiltIn with the fixed name "zh_cn" and OsEnvironment.RunnerLocation. Only after that does it write the quorvelControl line through GetLang. The user settings are already loaded by then, but the saved language is ignored until the first showing. So the version line and any pack warning are in Chinese, and zh_cn.ini is read even when another pack is wanted.

The fix is to pass UserConfiguration.Language to SelectLanguageOrBuiltIn instead of "zh_cn". I could instead defer the start-up messages until the first showing, but then they would arrive late and out of order. Selecting early and reusing the existing fallback is simpler. I still need to check that the first-showing path doesn't read the same pack again or repeat its warning now that the language is already chosen. I'll also update the comment to say why selection happens here.

The test removes zh_cn.ini in every case, so any read of the Chinese pack would show up as an extra line. With "en" saved and an English pack present, I expect exactly two lines, with "Control Panel 1.2.6" in the second. The Exit caption should be English and MenuItemEn checked. With "en" saved and no English pack, the built-in Chinese line should appear, followed by the unreadable notice naming en.ini, and the menu stays "退出". An empty saved language is an edge case. It should fall back to the built-in texts, and the notice names the path it tried, ending in "/.ini". No error dialog should appear in any case.